After a MARC record is corrected in the editor and saved, the stored copy's charset choice is still fixed to UTF-8 instead of coming from the saved record itself. The corrected record should report and decode its charset the way any record that states its own charset does. That keeps brief fields and replacement counts consistent with what the record declares.

In correctedRecord, the charset for the saved ISO 2709 data is chosen by calling chooseMarcCharset with RecordCharsetSetting::Utf8 hard-wired. The comment justifies this by saying the editor always saves UTF-8. That result feeds charsetChoice, the replacement count and the brief MARC fields. Forcing the setting records the choice as a user override instead of a detection from the data. The editor writes leader/09 "a", so the record already declares UTF-8, and the target's charset setting only described the received bytes. I'd pass Automatic so the choice follows the leader, as it does for any other self-declaring record. Keeping Utf8 would hide a leader the editor failed to set.

Edge cases: if a saved record somehow lacks "a" at leader/09, Automatic will probably fall back to whatever the detection does. That is worth checking in chooseMarcCharset. The chosen charset should still come out UTF-8 for normal edits. A test should save a corrected record whose target setting is non-UTF-8 and assert that the unpacked choice is detected UTF-8 from the leader. It should also check that the replacement count is zero for clean UTF-8 input.